Every VM test case today boots its own QEMU machine to run a single program. Under software emulation a boot can take minutes, so the suite is slow. Cases that use the same medium should run one after another in a single machine, each reporting its own output and status. The runner script should reject malformed multi-program requests clearly with status 125.

At present run-in-vm takes one program after "--" and prints that program's output directly. When the machine stops early, it reports "the machine ended (status 1) without running discinfo". run_in_vm builds one argument list per request and retries on status 125 or when no drive is found. I plan to let the script take several programs separated by "--then". The per-program stdout, stderr and status will go into numbered files in a results folder, which the caller supplies through "--results", since one stream cannot carry several programs apart. The medium is fixed when the machine boots, so "--medium" may only appear before the first program. run_all_in_vm will read each result back and will retry the whole machine if any program found no drive.

The script has edge cases to refuse with status 125. These are an empty program after "--then", more than one program without "--results", a medium given after the first program, and a results folder it cannot write in. The early-exit message becomes "after 0 of 1 programs". The runner test should pin each of these exact messages. The header comment and the vm case file also need updating, so that cases sharing a medium are batched per medium.